The state signature compares every per-seat and per-company table that it follows as a whole with its copy on every update, even though most of those tables are written only rarely in a game. That comparison costs time on every turn. The signature should look again at such a table only when the turn actually reached it for writing, while staying exactly as correct as it is now. That includes a whole game being assigned over another. Reading a table must not count as a write. Writes that slip past the rules must still be caught by the stale-item check.

Today every item with `ItemRows::Whole` is compared with its stored copy on each `Update`, and taken again when it differs. Only the fast-moving items skip the comparison, because `every_turn` makes the signature take their value outright. The big tables and texts already avoid whole comparisons: they rely on explicit marks in `Game::Written`, such as `texts` and `exchange_index`. The many small tables that sit between these two groups (`SitesOwned`, `Bonds`, `SharesHeld`, `SitePrice`, `BuildingCost`, `CompanyOwner` and others) are the ones that rarely change. They are compared every time anyway.

I could extend the `Written` flags by hand for each of these tables, but every rule that writes one would then have to remember to set its flag, and a forgotten mark silently leaves the signature stale. Instead I wrap each such table so that reaching it through a non-const reference sets its flag by itself: element access, `begin`/`end`, `fill`, or an explicit write accessor. Copying or assigning the table also sets the flag. Reading through a const reference sets nothing, so code that only reads should take a `const Game&`. The value recompute helpers do exactly that, so a recompute does not mark every table it consults. The signature visits the underlying table, so the hashed bytes should probably be the same as for a plain array.

The edge cases matter most here. Assigning a whole `Game` has to mark every wrapped table, because otherwise the new contents would never be compared. The new test therefore changes `CompanyOwner` through its raw `table` on a copy, clears all marks on that copy, and assigns it back. It then expects only `CompanyOwner` in `changed()`, a clean `Stale_item`, and a value equal to a fresh `Signature_of`. Going through the raw member bypasses the mark on purpose. The existing "unmarked write is caught" cases gain such a `SharesHeld` write, with setting `SharesHeld.written` as the fix-up. A `PendingNews` item with no turns left can also change its numbers, for example `Odds`, only where a rule writes it. That case belongs in the same list, with the `texts` mark as its repair.

The golden test for a whole state should now cover the wrapped tables too. Setting a `SharesHeld` cell and a negative `Bonds` entry pins down that a wrapped table is hashed as the journal format defines. It also pins raw negative money. The expected hex therefore changes. The comment there should just say "big tables by rows", since the price history is now followed by the slots of the moves and by the cells of the columns a split rescales, rather than by the cells of the moves' slots.

The new test also has to show the positive paths. A write through an element (`SitePrice[4]`) must show up in `changed()`, and so must a write through row iteration (`BuildingCost`). A read through `const Game&` must leave both flags clear. Elsewhere, any code that reads these tables through a non-const `Game&` still marks them needlessly. That costs time but stays correct, and those spots still need a look.